When a program-mode firmware write fails and leaves an FX3 BootLoader sitting where a camera used to be, kavelo refuses a later write by index. The refusal says only that the write failed and a bridge waits there. It should also explain that the camera indexes have moved, that the index may now name another camera, and that nothing was written. A write with no -c selector must be refused too, because "the only camera listed" may now be a different camera.

Today the refusal for an indexed write after a stranded program-mode write names the bridge left at 1-2 and ends there. It does not tell the user why the index cannot be trusted or that the command did nothing. I want the message to go on to say that the indexes have moved, that 1 may be another camera, and that nothing was written. The same reasoning covers the case with no selector. Choosing the only listed camera is just as unreliable when that list has shifted, so a `firmware upgrade` of the MCU with `--dry-run` and no `-c` should also exit with status 4. It should print a "refused the camera chosen without -c" message that says the only camera listed may be another camera.

The wording probably lives in the CLI's selection and refusal path, and the implicit-selection branch needs the same stranded-bridge check that the index branch has. In this test I extend the existing expectation to the full sentence. I also add the no-selector dry run after the loop and before the bridge count check. That count should still be 3, which shows the refused commands switched nothing into program mode.